When the account service is slow but the computer is online, the sign-in wall tells the user their connection is down. Its reachability check gives up after its usual five seconds, and the wall apparently reports that as being offline, even though the service answers a little later. Users are told to check a network that is working. Signing in through the wall should also still succeed in that situation. The wall should say nothing about the connection when the service is only slow, and the fix should be covered by a walk-through test of the signed-out path.

Today the sign-in wall runs a reachability check against the service when it appears. Going by the test's own note, that check waits about five seconds before giving up. The wrong offline notice suggests that a check that gives up is probably being reported the same way as a real network failure. So whenever the service takes longer than the limit, the wall shows an offline message, even though the answer arrives later and signing in would have worked.

The root problem is that "no answer yet" and "no connection" are treated as one outcome. I want ServiceReachability to keep them apart. A real connection failure can still mark us offline. A timed-out probe should leave the wall without a notice, and so should a reply that arrives after the check stopped waiting. I need to look at how the wall reads the probe's result, and at whether a late reply can still change that result after the timeout.

I could just raise the timeout, but that only moves the threshold; a slower service would bring the same wrong message back. I could also drop the probe altogether, but then the wall could not warn users who really are offline. Keeping the probe and narrowing what counts as offline fixes the actual confusion. The login flow itself should not have to wait on the probe.

Testing this at five seconds would be slow, so ServiceReachability needs a test-only way to shorten the probe timeout. A value of 0 should restore the default, and the test should reset it through a scope guard so later tests are unaffected. The fake service needs a configurable reply delay. The wall needs some way to report which service notice it is showing, so the test can read it instead of scraping labels. Each of these probably does not exist yet and has to be added alongside the fix.

The test signs Ann out first, then sets the probe to 400 ms and delays the fake's replies to three times that. It opens the wall through the signIn menu item and records the first notice the wall shows. Once the wall has been visible for six probe intervals, well past both the check's timeout and the slow reply, it goes from the landing page to the login page and submits Ann's credentials. The test then expects that the wall closes within 15 seconds, that the credentials were actually submitted, that no notice was ever shown, and that the stored username is "ann". That pins down both parts of the task: no false offline message, and a sign-in that still works through a slow service.